The network file parser does not hold comments to the same byte rules as the rest of the file. A comment can carry a NUL, an ANSI escape sequence or a DEL byte, and that byte can end up in logs or terminals. Such bytes should be rejected wherever they appear, and the error should name the byte value so the bad input is easy to find. Tabs, form feeds and CRLF line endings inside comments must still be accepted.

The test suite already rejects a NUL byte inside an OUTPUT line with a "control character" error under code 4. Nothing covers comments, though, and I suspect the comment path stops scanning at '#' and skips to the newline before any per-byte check runs. That would let a whole-line comment or a trailing comment after "ZKR 1" carry raw control bytes unnoticed. The better fix is to run the same control-character check over the comment text, or over every byte before tokenizing, rather than writing a separate comment-only validator. That keeps one definition of what a bad byte is. The error text should give the decimal value as "(byte N)", since a NUL or ESC is invisible in a message. The existing NulByte case matches only the "control character" prefix, so it still passes.

The edge cases decide the byte set. DEL (127) is above the usual below-32 range and has to count as bad explicitly. Tab and form feed are whitespace and must stay allowed inside comments, and so must the CR in CRLF. I add three BadFile cases: NUL in a header comment (built with an explicit length so the literal isn't cut at the NUL), ESC in a trailing comment, and DEL in a comment just before END. Each expects error code 4 and the exact byte value. I also extend the accepting test's header comment with a tab and a form feed so the allowed whitespace stays pinned down.